The fast probe path is meant to produce the same pictures as the fixed-function room renderer. For a quad that pokes out past a side or the near plane of a probe's view, it does not. The GL splits such a clipped quad into triangles along the other diagonal from the one the fast path uses, so pixels along that diagonal can come out different.

Separately, the lamp is drawn in every view of a batch, even views that cannot see it.

Wanted: fast-probe output that matches the room renderer for clipped quads, and no wasted lamp draws.

Today each quad is drawn with GL_QUADS, four vertices per view of its list. The vertex shader takes the corner from gl_VertexID % 4 and the view from the list entry at gl_VertexID / 4. It reads the (s, t) of the corner from a vertex array that holds those four pairs once per view. CannotShow drops views where the quad faces away or lies clearly beyond one frustum side. The lamp's list is simply every view, and DrawBatch draws it with DrawViews(count).

The mismatch comes from how a quad becomes triangles. I rely on the GL splitting an unclipped quad as (0, 1, 2) (0, 2, 3) but a clipped one as (0, 1, 3) (1, 2, 3). With GL_QUADS in my shader the GL sees the tiled clip coordinates, not the view's own. So whether it clips, and so which split it takes, need not agree with what the room renderer's own draw of the same quad in that view does. I need to pick the split myself, per quad and per view, from the view's real clip coordinates. That means drawing GL_TRIANGLES, six vertices per view, and choosing the corner order in the shader.

The decision is made on the CPU, where I already transform every corner for culling. I turn CannotShow into Classify, returning NotShown, Whole or Clipped. NotShown keeps the existing margin-based tests. Clipped means some corner lies beyond x = ±w, y = ±w or z = −w with no margin. That is an exact test, so a corner exactly on a plane counts as inside. I should still check that this matches the driver's clipping decision on the hardware I care about, since guard-band behaviour could differ. To carry the flag I encode each list entry as view * 2, plus 1 when clipped. I could instead split each quad's list into a whole and a clipped list and issue two sets of draws. Encoding one bit keeps one list per quad, keeps ListBegin as it is, and keeps the draws plain. The shader shifts the entry right for the view and picks from a Whole or Clipped six-entry table. St is then derived from the corner number, since (0,0), (1,0), (1,1), (0,1) follows directly from the corner. The vertex array no longer carries data, but the GL still needs one enabled. It becomes a single float of zeros, six per view of the batch size, and the comment on TexCoords says it is unread.

The lamp goes through the same classification so it gets the right split too. It has no normal, because it is seen from both sides, so Classify takes a nullable normal and skips the facing test for it. The lamp's corners have to be built in ComputeViews as well as in DrawBatch. That duplicates the h = 19 * LampSide square, so the two copies must stay identical. Once the lamp list can be shorter than count, DrawBatch must draw begin[ListCount] − begin[RoomQuadCount] views rather than count. DrawViews now multiplies by 6 instead of 4. The 256-view pieces stay within the vertex buffer because that buffer holds six vertices per batch view.

Edge cases worth thinking through. A corner behind the eye can have negative w, and then x > w and similar tests flag it beyond, which is what I want. A quad that is mostly out but not clearly beyond any single plane stays drawn and is marked Clipped. A view that sees no lamp now contributes nothing to the lamp list. Culling is still handled by GL_CULL_FACE for room quads, so the triangle winding must match the quad's. Both tables keep the corners in increasing cyclic order, so it does.

A test should render probes whose views cut through room quads at the tile edges and near plane. It should compare the fast path's pictures texel for texel with the room renderer's, including along the quad diagonals. It should also cover a lamp partly in view, a lamp fully out of some views, and views where a quad exactly touches a frustum side.